In the "Attrezzature - Inserimento" form, and in the matching "Automezzi - Inserimento" form, the row labels on the left get clipped. Longer captions such as "Denominazione ass." and "Stato (A/B/L/R)" do not fit the space they are given. Every caption should be fully readable, the input fields should line up beside them, and the window should still hold everything.

Each label starts at kLabelX (64) and is created with a fixed width of 108. The input column begins at kFieldX (176), so the text area is 108 pixels wide and then the fields start. At the current font, captions like "Denominazione ass." and "Stato (A/B/L/R)" need more room than that, so they get cut off. I could shrink the font or shorten the Italian captions. But the wording is what users know, so I'd rather give the labels more room. I'm widening the labels by 24 to 132, moving kFieldX to 200 so it still sits 4 pixels past kLabelX plus the label width, and adding the same 24 to the fixed window width (560 to 584). That way the fields and anything laid out relative to kFieldX keep their sizes and just shift right.

The Automezzi form uses the same constants and caption width, so it gets the identical adjustment. That keeps the two forms consistent. The widgets placed relative to kFieldX in the rest of this constructor, and any whose x-position is hard-coded, still need a look to confirm they stay inside 584. A test could check that each label's sizeHint width fits within 132 and that the right edge of the widest field is at most the form width.